Today `quorvanta-cli dump` on a damaged data file shows nothing useful: the read gives up and none of the readable part is printed. I want `dump` to print whatever can be understood, then say what is damaged and where, and exit with 1 so scripts can tell. The usage text should say this.

The tool also should not stall on a damaged connections log by asking its Yes/No question. A command that writes should rescue the log the way "Sì" would. A command that only reads should use what it can and write nothing.

Right now `OpenDataFile` reads the whole file and calls `component->ReadFromBytes(bytes)`. At the first broken property or item that throws, so `dump` probably ends up in the error path with no output at all. That is the worst result for the one command people reach for when a file looks wrong. Separately, `OpenData` sets `Status.RecoverOnLoad = false` and calls `LoadAll()`, but leaves the connections component on its default behaviour. For a component with `AskOnLoadError`, that means asking the question and then stopping, which a command-line tool cannot answer sensibly.

For `dump`, I'll give `OpenDataFile` an optional `TSalvageReport*` that defaults to null. When it is given, the function calls `ReadFromBytesSalvaging`, which never raises for damage and records where reading stopped making sense. Only `dump` passes one. `resave` keeps the strict `ReadFromBytes` on purpose: quietly rewriting a partly read file under a new name would pass lost data off as complete. After the object dump (and the skin data for `TDataSkins`), each line of `salvage.Lines()` goes to `out` with a `# danneggiato: ` prefix, so it sits next to the readable content. It also goes to `err` as `Danneggiato: `, for callers that only watch stderr. The command then returns 1. An intact file still returns 0 and prints no extra lines.

For the connections log, I'll set `data->Connections.RescuePolicy` in `OpenData` before `LoadAll()`. With `TAccess::Write` it becomes `rpRescue`: the damaged file is set aside and the readable part is saved under the file's name, as "Sì" would do. With any other access it becomes `rpReadOnly`: the command uses what can be read and writes nothing. Setting it in this one place covers every command that opens data through `OpenData`. The policy only matters for components with `AskOnLoadError`, so setting it on `Connections` changes nothing for an intact log. Whether other components that ask on load errors need the same treatment still needs a look.

Tests should pin down several things. `dump` of a file damaged partway through prints the fields read before the damage plus at least one damage line on both streams, and exits 1. `dump` of a good file exits 0 with no damage lines. `resave` of a damaged file still fails instead of writing a partial copy. With a damaged connections log, a read-only command leaves the file untouched and succeeds, while a writing command leaves the damaged file set aside and a readable log in its place, without prompting.